The test fixture in this file doesn't match the project's formatter output. Two loops, in `PluginsBuilt` and `Units`, are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save therefore shows noise unrelated to any real edit. Bring the file in line with the formatter, with no change in behaviour.

`PluginsBuilt` walks a braced list of four plugin paths and returns false as soon as `HasPlugin` misses one. `Units` collects every data unit of a kind from `Experiment` into a `TUnits`. Both are correct. The problem is only layout. The plugin list is broken inside the braces. The `Units` loop body sits on its own line, although the whole statement probably fits within the configured column limit. Short loops are probably allowed on one line. The formatter would write both differently, so running it produces diffs in unrelated work.

I'll take the formatter's layout as it is rather than hand-tune a different wrap. Otherwise the next run would reflow the code again. The plugin loop now breaks after the colon and keeps the whole initializer list on one line. The `Units` loop becomes a single line. The loop bounds, the order of the plugin names and the early return all stay the same. There's no new behaviour to test. The existing tests that use this fixture should pass unchanged, and a formatter check on the file should come back clean.